The answer to "is the library running?" and the rules for when a call is allowed are scattered. Some sit in the start/stop header and some in the play registry's open flag. The owed-delivery wait is a static on the callback queue. These should come from one place, so every export and test agree on the library's state.

Right now the test fixture for the play exports asks LibraryInitialised() after ZRCliInit(). That query sits next to LibraryInit/LibraryUnInit in the header that also decides the order in which layers start and stop. Admission for device creation goes through LibraryCall from library_calls.h. Play start checks registry.open(). Tests wait on CClientCallback::WaitUnjoinedDispatch, which rests on a Deliveries counter inside the dispatch code. I am moving "when the library may run" into one header, library_life.h. It owns LibraryRunning, LibraryAdmitsCalls, AdmittedCall and WaitOwedDeliveries, so every export and test reads the same state. The start/stop header keeps only what each layer does.

In this test file the only change is to include the new header and ask LibraryRunning() where it used to ask LibraryInitialised(). The meaning stays the same. The Lifecycle test still has to pin three things. After a forced CoInitialize failure the library stays off. A second init turns it on. UnInit turns it off again.